The `render` command now accepts clip options: `--start`, `--end`, `--speed` and `--rotate`. Nothing yet makes sure that bad values for them are refused the way other bad arguments are, with exit code 2 and no window. An end time before the start time, a malformed time such as "0:75", an unsupported speed, or a rotation like 45 should each be rejected up front. They should not reach decoding.

The command-line test loops over argument lists that should be refused. Each run goes through `runTool` with no display, and the test expects exit code 2. Today the loop covers a render with two inputs, one with no output, and one with an unknown `--target`. I'm adding clip handling to `render`, with a span given by `--start` and `--end`, a `--speed`, and a `--rotate`. So the same guarantee should hold for bad values of these: the parser answers with a usage error before anything is decoded or shown.

I'll add cases to the existing bad-argument list rather than write a new test. That keeps the check that no window opens and that the exit code is 2. Each case names `-o -` so the only fault is the option under test. The cases are an end before the start (2 then 1), a seconds field out of range ("0:75"), a speed of 3, and a rotation of 45, which is not a quarter turn. Whether 3 is outside the allowed speeds depends on the parser I write, so I need to confirm it is refused there.